The test fixtures for activity presentation and for script files each create and remove their own temporary directory by hand. Each repeats the mkdtemp call and the cleanup in TearDown. Both should use one shared temporary-directory helper so the setup and cleanup logic lives in a single place.

Right now the Activity fixture builds a pattern from testing::TempDir() plus "presentation_test.XXXXXX". It asserts that mkdtemp succeeds, stores the result in root_, creates root_/"runtime", and calls fs::remove_all in TearDown. ScriptFiles does the same with its own pattern but creates no subdirectory. The production side is already moving its duplicated write_all and fd-closing class into shared files helpers, and the tests have the same kind of copy-pasted code. I'll switch both fixtures to vantorra_test::TempDir from server_process.hpp, which the tests probably already use elsewhere.

The fixture holds a TempDir member temp_ and initialises root_ from temp_.path(). Declaration order matters here: temp_ has to come before root_, or root_ would read the path from an object that isn't constructed yet. Activity's SetUp keeps only the creation of "runtime". ScriptFiles loses SetUp and TearDown entirely. I'm assuming TempDir creates a unique directory and removes it when destroyed; I should check that before relying on it. The existing tests should then pass unchanged and leave no directories behind.